JSON string escaping is declared in more than one place. The HTTP helpers offer EscapeJson and a JsonQuote wrapper, and the sensors builder declares its own EscapeJson. Every route should quote text the same way, through one shared implementation, and the duplicate entry points should go.

Today the HTTP helper header declares EscapeJson(std::string_view), which only forwards to korvalis::util::EscapeJsonString. It also declares JsonQuote, which wraps that result in quotes. ErrorJson builds its documents by gluing quote characters around EscapeJson output. Separately, the sensors header declares another EscapeJson(const std::string&) with the same contract. That gives three names for one job. I want to drop both HTTP declarations and their definitions and have callers use the util library's quoting helper (QuoteJson) directly. Adding yet another thin wrapper in this header would just keep the duplication alive.

Every caller has to move: both ErrorJson overloads, the 403 message in AllowControl, and probably other routes. I still need to grep for EscapeJson and JsonQuote. A test should pin down that ErrorJson output is unchanged for quotes, backslashes, bytes below 0x20 and invalid UTF-8, which the old comment says became U+FFFD. I need to confirm the shared helper behaves the same way there.